When `songloom-cli tag` is misused, it only signals failure. Whether an option is unknown, an option has no value, or no file was given, the user gets no explanation of what was wrong. The tag command should report the specific problem, such as naming the unknown option, before showing its usage. This would match the other commands so users can fix their invocation.

Today ParseTagArguments returns a std::optional<TagArguments> and yields nullopt in three cases: the argument names no known option, an option is the last argument and lacks its value, or no file was collected. The caller gets no indication of which case occurred, so it can print usage but cannot say what went wrong. The other commands' parsers (compile, fit, library) are moving to a Parsed<...> result that carries a Misfit. The dispatcher's RunParsed prints parsed.problem() before the command's usage, so tag should return the same type.

I'll split the first check. An unrecognised option returns UnknownOption(arg). A missing value goes through ValueMissing(args, i) from the shared option helpers, and that needs the OptionValue header. No files returns a bare Misfit{}, so only the usage appears. The header's return type and comment need updating too. Tests should cover three things: an unknown option is named in the problem, a trailing option with no value is reported, and "--" still ends option parsing.